When someone adds a notes folder whose path contains an embedded NUL, the registry quietly resolves and opens only the part before the NUL, for example `notes`, instead of rejecting the path. Adding such a folder should fail with "Could not open notes folder: Invalid argument (os error 22)" and leave the registry untouched.

Right now `canonical_folder` calls `::realpath` on `path.c_str()` and has it write the resolved path into a fixed `PATH_MAX` buffer. The system call reads up to the first NUL, so "notes\0/elsewhere" resolves to `notes` and activation succeeds on the wrong folder. The files-side `canonical_for` already catches this with an explicit NUL check before its own `realpath` call. I don't want to copy that check a second time. Instead I'll move the NUL check and the `realpath` call into a shared `canonical_path` helper in support, and have both callers use it. Each caller keeps its own prefix ("Could not open notes folder: " here, "Cannot access <relative>: " there) and appends the helper's error text. Dropping the fixed buffer also means the `<climits>` include goes away.

The existing missing-folder case has to keep producing "No such file or directory (os error 2)". That means the helper's error text must match what `os_failure` produced, and I still need to check that. The registry test should add a case for the NUL-containing path expecting the Invalid argument message. The test also needs to confirm that nothing changes, so the registry stays as it was after the failed activation.